When the lock code has to wait on the window's thread, for a folder's removal turn or for another computer's lock, the program simply sleeps. The user sees a frozen window with no idea what it is waiting for or for how long, and cannot stop it. A wait that lasts longer than about a second should instead be shown in a small window. It should say in plain German which folder or record is involved, who holds it where that is known, and the longest the wait can last. It should offer "Abbrechen", and the program's windows should keep drawing and its timers keep running in the meantime.

Today the lock code's pauses end up in appSleeper() on the calling thread. Nothing reports that a wait has started, why it is happening, or when it will end, and nothing lets the user give it up. The UI ports header already decouples the core from the real dialogs: messages(), progress(), stringInput() and busy() each come with a silent default that the program or a test replaces. A wait belongs in that same pattern, so I will add one more port. It covers begin, pause and end of a wait, a reason made of a German sentence and a longest duration in milliseconds, and a pause that returns false when the user chose "Abbrechen". The default implementation in the .cpp sleeps on appSleeper() and never reports a give-up, which keeps headless runs and existing tests unchanged.

The lock code needs to remember something between waits. LockTurn is meant to wait at most once per user action for a folder's turn, and after a wait that was given up it should only retry once without waiting. To support that, the port also exposes action(), a number that stays the same for one click or key press, and gaveUp(). In the default, action() changes on every call, so nothing is carried over. Because that default is a shared global and callers may not all be on the window's thread, its counter is atomic.

To keep callers from leaking a begun wait on early returns, I am adding a small RAII type, Waiting. It calls begin() only at its first pause, so a lock taken on the first try never opens a window, and its destructor calls end() only if begin() ran. I considered having each waiter call begin and end itself, but every remover has several exit paths. There is also a message case. When a wait is given up or times out, the resulting information can come up while the work is still running or inside a destructor, and opening a modal box there would re-enter the event loop at the wrong moment. So MessagePort gets showMessageLater(), which by default just calls showMessage(), and the real program can queue it instead.

Tests need a recording port that counts begins, pauses and ends, stores each reason and its longest duration, and cancels at a chosen pause. The tests should pin down three things: a wait that is begun is always ended exactly once; "Abbrechen" leaves the locks as they were; and within the same action a second attempt does not wait again after a give-up.